When a client's start-download request names the manager's own window as the place to send the slot release, the download manager currently sends the data-released message to itself. This happens both when the request handler returns normally and when it throws. The request should still be served, but the manager should never release to its own window. Stray self-messages could confuse its own message handling.

Right now HandleMessage for VeskD_CM_StartDownload calls SendDataReleased(releaseTo, kRequestSlot) unconditionally. It does this in two places: once in the catch block around OnRequest before rethrowing, and once after the normal path. releaseTo comes from the request's LParam, so a request that names the manager's window gets a release posted back to the manager itself. The cure is to filter the target. I'd rather not duplicate a check at both call sites, so I'll route both through one private helper, declared in the class header, that compares WindowValue(releaseTo) against both WindowValue(ManagerWnd()) and WindowValue(OwnWnd()). If it matches either, the helper returns without sending. Comparing through WindowValue keeps this consistent with how the link already normalises handles, and covers the case where the link's own window differs from the manager window.

The test should loop over both the returning and the raising handler. For each, it should assert the following. OnRequest still runs exactly once. In the raising case, the exception still propagates. Neither the manager's nor the client's recorder receives any message.